When a UV balance command (0x0D0C) loses its reply, the procedure currently treats it as possibly sent and just waits out its time. If the drive never took the command, the run quietly judges an older balance. What's wanted is a check of whether the drive actually took the command, resending it only when it did not. The command must never be sent twice, because each one it takes starts a new measurement. "Unconfirmed" should then mean only that the command's state could not be read.

Right now the header says a command with no confirmation that may have reached the drive (CommandWrite::Unconfirmed) is waited for like a confirmed one. Unconfirmed() reports this beside the result, because InBand and OutOfBand may then be judging an earlier balance. That is weak. A lost reply might mean the drive is balancing or that it never got the command, and we can't tell which. Blind retries are not the answer, because the drive measures once for every command it takes. The drive's run state does answer the question: it shows 2 while measuring and 1 (Ready) when it is idle. So in the source I switch to WriteStart with RunStateShows(State2, {Ready}). That matches how the angle-init, encoder-calibration and soft-reset code are also moving to StartWrite.

In this header only the comments change. The class comment and the Unconfirmed() doc must say that a lost reply is read back and resent only when the drive did not take it. Unconfirmed now means the state could not be read at all. The Refused→NotTaken rename is in the source. Tests should pin down four cases: a lost reply followed by state 2 gives no resend and no Unconfirmed flag; a lost reply followed by Ready resends; an unreadable state sets Unconfirmed and still waits; NotTaken gives FirstCommandFailed or SecondCommandFailed.